Today the only way back into a kept game is `--continue`, which quietly takes the most recently played unfinished journal. A player with several kept games cannot see which ones exist, how each one stands (won, left with Quit, still going, damaged, open in another window), or pick an older one to continue or replay. We want `--games` to print a numbered list of kept games, newest first, with each game's standing. `--continue N` and `--replay N` should then take a number from that list. A wrong number or an open game should fail plainly.

Right now the journal folder code finds a game to continue by walking the state folder. It collects every regular file with the journal extension, sorts the files by last write time with the newest first, and returns the first one that `WorthContinuing` accepts. That check skips a journal that is in use, a journal cut inside its header, and a journal that parses as finished. Nothing ever shows the player this ordering. Nothing lets them choose past the first hit. The in-use test is buried in a yes/no answer, so a game open in another window just disappears from view.

The need is a listing that reuses the same newest-first order and numbers it. That way `--games`, `--continue N` and `--replay N` all agree on what "3" means. Numbers are better than asking for paths, because the journal names are long UTC stamps with a seed on the end. To report how each game stands, I would rather replay the journal silently than add more parsing. A describing step can replay a journal and report a standing (unfinished, quit, escaped, reunion won or lost, damaged) plus what the last home menu said about the mode and player. A journal that does not replay is reported as damaged. The in-use check comes out of `WorthContinuing`, so the list can show such a game as "being played in another window" instead of hiding it. The state folder lookup probably moves into its own unit so that both paths can share it. A short day-and-time text on `Game` probably serves the list line.

Several edge cases matter. With no kept games, `--games` should print exactly one line that tells how to start a game and names 'tender-gamble'. If the only game is open elsewhere, plain `--continue` must exit with status 1 and say "another window". A number past the end must exit with 1 and say "no game 5". A damaged journal must be listed, and it must not be touched: listing should never rewrite bytes. Continuing a game writes to its journal, so it should rise to the top of the list.

Options parsing also has to change. `--games` becomes its own action and is an error together with `--seed`, `--continue` or `--replay`. The numeric form of `--continue` and `--replay` has to be told apart from a path. That part still needs a careful look.

The end-to-end test should run everything in a temporary state home. It first checks the empty list. Then it starts a game in a pseudo-terminal and confirms that `--continue` refuses with exit 1 while the list's first line says it is open elsewhere. It then kills that game and builds, in order, a quit game, a won game found through `FindSuccessScript` and saved with `--save`, and a damaged journal whose header is fine but whose body ends in a stray byte. Because ordering rests on modification times, I sleep 50 ms between writes so each file lands on a later tick of the file system clock.

The list should then read, by number: 1 damaged, 2 the reunion won, 3 left with Quit, 4 unfinished with "FreePlay" in its line. The damaged file should still hold the same bytes. Continuing game 3 in a pseudo-terminal should move it to line 1 as open in another window. `--replay 5` should fail with "no game 5". A small helper that picks the line starting with the number and two spaces keeps these checks readable.